The bar chart's horizontal mode has no test coverage. Only vertical bars are checked today, so a regression in horizontal layout could slip through unnoticed. We need a test showing that horizontal bars grow rightward from the left edge in proportion to their value, stop at the right edge for out-of-range values, and leave the rest of each row blank.

The existing tests build an HMI_BarChart from a record made by verticalChart and read pixels back from the rendered page. Setting options to 0 on that same Bar record should give horizontal orientation. From the geometry I expect, a value v in 0..100 maps to a right edge at x = 20 + 160 − trunc((100 − v) × 1.6). Each bar probably gets its own band, with the first row at y 20..40 and the second at y 50..70. I'll reuse verticalChart(2) and change only the options and firstOffset, so the fixture stays close to what the other tests use and the test needs no new helpers.

The test should pin down three things. A value of 50 fills red up to about x 100, so x 90 is red and x 110 is white. A value of 150 is clamped, so the green bar reaches x 170 and no green pixel appears in the region starting at x 181. That over-range case matters most, because an unclamped bar would overrun the chart edge. Sampling points sit clear of the boundaries so rounding doesn't make the test flaky. If the chart code doesn't honour these coordinates, that needs checking separately.